The fixed-point resampler can only produce its whole target in one go. The tiled renderer wants to fill just a rectangle of a large scaled image, such as one band or one tile of the output. Today that means either resampling the full target and throwing most of it away, or resampling a cropped problem, which gives different filter taps and visible seams. The resampler needs a way to compute any rectangle of the full-size target on its own. The result must match that rectangle of a whole run exactly, sample for sample, with both the plain and the packed passes.

Right now `Run` takes the target region's width and height as the full output size. `BeginRun`'s setup logic still lives inside `Run`: it reads the source range, fills from an empty source, and derives `ratioX`, `ratioY` and the filter scales. `Run` then hands everything to `FilterChannels`. The horizontal pass walks every source row from 0 to `sourceHeight` into an intermediate `targetWidth` wide, taking the taps for column j from `plan.x`. The vertical pass walks every target row and reads `span.first * stride` into that intermediate. Nothing in this path knows that the output could be a window onto a larger image.

The renderer needs one band of a scaled tile at a time. So the resampler must know two sizes: the full target, which fixes the ratios and the plans, and the part, which fixes what is written. I'll split the setup into `BeginRun`, which takes the full width and height separately from the region it writes. It reports false when there is nothing to filter: an empty full size, an empty target, or an empty source (after filling). `Run` then calls it with the target's own size and marks the part as everything. That means `partLeft`, `partTop` and `sourceTop` are 0, `partWidth` and `partHeight` are the target's size, and `sourceRows` is `sourceHeight`. The existing path keeps its behaviour. I still need to check that `FilterChannels` sizes its intermediate from `targetWidth` and `sourceHeight`. Those equal the part fields in a whole run, so it is probably fine.

For the part run, I could build plans for a smaller target with shifted coordinates. That cannot reproduce the whole run's rounding or the edge clamping of the taps. Cropping a full run defeats the purpose. Instead, `RunPart` builds the plans for the whole target via `PreparePlans` and indexes them at `partLeft + j` and row i from `partTop`. Every output position then gets exactly the taps it would have had. The plan memory scales with the full target, not with the part, but only the intermediate has to shrink. For that I take the union of the vertical spans of the part's rows. `sourceTop` is the lowest `first`, and `sourceRows` reaches the highest `first + count`. The horizontal pass then filters only those source rows, and only `partWidth` columns of them. The vertical pass offsets by `span.first - sourceTop` with a stride of `partWidth`. In the packed paths, this means passing `plan.x.spans + partLeft` and `plan.x.Row(partLeft)` to `PackedFilterRow`, and using `partWidth` for both the width and the stride in `PackedFilterColumns`.

There are a few edge cases. An empty part returns 0 and does nothing. A part that reaches outside the full size returns 1 rather than indexing the plans out of range. The target is fitted with `PixelRegion::Resized` to the part's size and the channel count shared with the source, so channels are never mismatched. A channel whose rows are missing is skipped. Because the part is non-empty, the min/max loop over `plan.y.spans` always runs at least once, so starting `first` at `sourceHeight` and `last` at 0 is safe. I also need `<algorithm>` for `std::min` and `std::max`.

Outside this file, the renderer has to size its stores for a band and drive the resampler part by part. I'll expect that work on the renderer side. I will also probably have to expose the part entry point through whatever interface the renderer uses to find a runner that can do parts.

The test should pin the core promise: a part computed alone equals the same rectangle of a whole `Resample`, at every sample. It should cover corner parts, a middle part, single full rows and columns, and the whole target as a part. It should run at enlargements and reductions, with both fixed kernels, with 8-bit and 16-bit samples, and with both plain and packed passes where packed is available.